The Shifter page's tips group gets its random source from the page frame. The frame keeps a public RandomRange, sets up the default, and passes a forwarding lambda into the tips constructor. The tips group should own its own randomness, so tests can swap it on the group directly and the frame stops carrying it.

Today TShifterTips takes a Shown callback and a RandomRange callback in its constructor and stores the second as FRandomRange. timerTipsTimer uses it to pick the tip text from 1..5 and the next interval from 3000..7000. TFrameShifter holds the real RandomRange, seeds it with QRandomGenerator::global()->bounded(Low, High + 1), and hands the tips a lambda that calls back into it. So the frame keeps a member that only the tips use. I move it onto the tips group as a public std::function, set to the same default in the tips constructor. It stays public rather than becoming a constructor parameter because tests can then replace it after construction, the same way they did on the frame.

The constructor shrinks to Shown and Parent. The frame's construction call drops its forwarding lambda, and the frame's include of QRandomGenerator and its RandomRange member go away. The tips source now includes QRandomGenerator. Tests that set the frame's RandomRange probably need to reach the tips group instead. A test should pin down that the default stays inclusive of High. It should also check that a stubbed RandomRange picks Texts[n-1] and sets that interval, and that nothing happens while Shown returns false.